The electrical settings dialog declares every form caption twice: an enum entry for the caption's item number and a separate static-text member next to the field it labels. The phase labels, circuit range, tick mark order and spacing each come as a caption and field pair that must be kept in step by hand, so it is easy to rename or drop one and forget the other. These captions should be owned by their fields, with the dialog numbering only its fields, as the other settings dialogs now do. The dialog must look and behave exactly as before.

Today the dialog's Item enum lists kPhase1Caption through kPhase3Caption, kCircuitRangeCaption, kTickMarkOrderCaption and kSpacingCaption beside their fields. Each has its own RVStaticTextCtrl member: m_phase1Caption, m_circuitRangeCaption, m_spacingCaption and so on. The layout code in AddCircuitOptionsLayout passes these members to caption(...) inside AddForm, and it also anchors later rows to them with Below(...). Every caption's id is exactly one less than its field's: 151/152, 153/154, 155/156, 158/159, 160/161 and 170/171. That is the convention the shared Captioned<Field> template relies on. It constructs the field with the given id and its caption member with fieldId - 1.

So I can replace each pair with one Captioned member: m_phase1, m_phase2 and m_phase3 as Captioned<RVEditTextCtrl>, m_circuitRange as Captioned<RVPullDownMenuCtrl>, m_tickMarkOrder as Captioned<RVEditTextCtrl> and m_spacing as Captioned<RVEditRealCtrl>. Then the six caption enum entries can go. I am not renumbering anything. The fields keep their ids, and the captions still land on the same item numbers through the minus-one rule, so the dialog resources need no change. I could keep the caption enum names as documentation, but then the numbering would live in two places again, which is what this is meant to stop.

The hot, neutral and ground wire captions stay as they are. They are RVRightStaticTextCtrl labels stacked on their own and do not precede a form field, so Captioned does not fit them. m_hotWireCaption and its siblings keep their enum entries. The same goes for group boxes, check boxes and m_slantedLine.

Because Captioned derives from the field type, code that uses m_phase1 or m_spacing as an edit control should keep compiling. That includes text(m_phase1, ...) and the {.control = &m_spacing, ...} form line. Anything that named a caption member must switch to m_x.caption. That covers the caption(...) calls and the Below(m_circuitRangeCaption), Below(m_tickMarkOrderCaption) and Below(m_spacingCaption) anchors in the layout source. Other code that reads or writes these captions, such as setup or enabling logic, still needs a look. The layout source also needs whatever header brings in Captioned, probably the dialog layout header, if this header doesn't already include it.

The main risk is an id that isn't adjacent. If any caption sat more than one below its field, Captioned would silently bind the wrong item. I checked all six pairs against the enum, and they are each one apart. A test, or at least a manual open of the dialog, should confirm several things. The circuit range, tick mark order, spacing and three phase label captions still show their texts ("CircuitRange", "TickMarkOrder", param_Spacing, param_Phase1Label and the others) to the left of the right fields. The show-tick-marks box and the slanted line checkbox still sit below the right captions. Values typed into the phase, tick order and spacing fields still round-trip.